The packer's tests only cover a handful of hand-written disk lists, so nothing shows that an image it builds really is a valid FAT volume once the input gets varied: different floppy geometries, empty and multi-cluster files, nested folders, mixed-case and over-long names that 8.3 must shorten, Japanese names, and hidden, system or read-only entries. I want a test that builds many varied disks and has an independent FAT checker confirm that every image packed with status 0 and no warning is clean. A layout bug would then fail loudly and come with a reproducible case.

The existing tests in this file use the Defaults fixture, and each one feeds a fixed list to the packer and checks a specific result. That tests the behaviour I already thought of. It does not test the claim that matters most: whatever the packer accepts without complaint comes out as a well-formed volume. A broad generator combined with an outside judge tests that claim much better than more hand-written cases would.

For the judge I plan to use fsck.fat in read-only mode (-n) rather than a FAT walker inside the test. My own walker would probably share the packer's misunderstandings, while fsck.fat reads the volume independently. Comparing images byte for byte against expected files is the other option, but it breaks on every harmless layout change and says nothing about validity. The tool may be missing on some machines, so the test starts with REQUIRE_TOOL and skips instead of failing.

The generator has to be deterministic so a failure can be replayed. I will use a small linear congruential step derived from the seed and run seeds 1 through 40, and each fsck failure message prints the seed, the first one also the full generated list. Each disk picks one of three geometry lines and gets a minimal boot sector sized to match: the jump bytes, an extended boot signature, the NO NAME label and the FAT12 type. It then gets between 1 and 25 files. File sizes are 0, 1, 511, 512, 1025, 4000 and 20000, chosen to land on and just past sector and cluster boundaries. Folders include nesting, a lowercase path and a non-ASCII folder name. Names mix cases, very short forms, names that 8.3 must cut, and Japanese names. Attributes range from none to all four. Each entry goes into the list as the host file name, a quoted disk name, a fixed timestamp and an attribute string.

Some combinations will legitimately fail, for example too many root entries for a small geometry or too much data for the disk. So I only check runs that exit with status 0 and print nothing to the error stream. That rule can quietly hollow out the test if most seeds end up rejected, so I also require more than 20 checked disks at the end.

One report from fsck.fat is not a fault of the disk. If Japanese names are stored as Shift-JIS, which is probably the case, a double-byte character whose second byte is 0x5C or 0x7C looks to fsck.fat like a backslash or a bar, and it flags a bad short name. I will accept a nonzero fsck status only when every "Bad short file name (" finding contains a backslash or a bar. Separately, and regardless of status, the output must never mention "differ" or "chain". Those words point to mismatched FAT copies and broken cluster chains, which are real layout faults, and the name exception must not hide them.

The test relies on the fixture helpers write_file, path, scratch_ and program_path, and on run_program_in and run_shell returning a RunResult with status, error and output. I still need to confirm that each of these exists with those exact fields. I also need to confirm that the "--format raw" flag produces a plain image fsck.fat can read. Files are rewritten in the same scratch directory for every seed, so stale host files from earlier seeds are harmless because only listed names are read.